Which edit field receives a calculation's target (the exponent, n or class) is worked out in several places. The command-line front end has its own lookup, and the test helpers each carry their own switch, and these disagree on unknown kinds. There should be one shared answer everyone uses, so the places cannot drift apart.

Today `run` asks `cli::target_field(engine.st.calc_kind)`, which is declared in the CLI options header and returns an optional `Field`. The tests don't use it. The engine fixture's `continue_to`, the value tests' `target_text` and the sequence tests' local `target_field` each repeat a switch over `kind::powers`, `kind::factorial`, `kind::variations` and the default. They differ at the edge: `continue_to` writes nothing for an unknown kind, while the other two fall back to `Field::kmb_trida`. I'll move the single lookup into the engine's `fields` header, keeping the optional return. That way an unknown kind still yields nothing, and the CLI keeps its existing `if (opt.target && field)` guard.

In the CLI entry file this means including that header and calling `target_field` unqualified. I need to check that the name resolves from the `cli` code. The tests then dereference the optional where they are sure the kind is valid. `continue_to` checks it before writing. A test should confirm that each of the four kinds maps to the same field as before and that an unknown kind yields empty.